When a report row's text carries a NUL character, the exported spreadsheet cell loses everything after it, so a text such as a bill name comes out cut short. The export should drop only the NUL itself and keep the rest of the text. That way data with stray control bytes still exports whole.

Today textOf takes the value as a string, trims it, removes the direction marks and converts it to UTF-8, and the NUL goes through with it. The sheet treats a NUL as the end of the text, so whatever follows it never reaches the cell. The fix belongs in textOf, the one place every text cell goes through. There I remove QChar(0) from the string before trimming and the visual-text processing. Removing it before the trim matters: a NUL at either end would otherwise shield spaces from being trimmed. I drop the NUL rather than swap in a placeholder because a stray NUL carries no meaning for the reader.

For the test, I extend the existing right-to-left sheet test and do not add a separate one. The third row's description becomes "ك و", then a NUL, then " ي". The expected cell at row 7, column 3 is the joined text "ك و ي" as plain text. That shows the NUL goes away and the text after it stays, and the other expected cells keep their values.